The movement-line views of the purchase and sales queries (进退货流水查询, 销退货流水查询) can list every line of all time. Their count and footer sums are currently worked out by wrapping the full line statement, and that statement joins each line to its part. On a large history, opening the view or changing its filters is slow for that reason. The count and the sums of quantity, amount and profit should come from the lines alone. They must still agree exactly with the listed rows, including when the user searches by part name or narrows to vehicle models.

Today the test that reads every list to its end and compares it with its plain statement registers both movement views with only their statement. So the generic path derives the totals, and the paging key and order are set by hand elsewhere (Auto_ID, Date_Time desc). The query side is gaining a movementTotals statement and a movementsShape. The screen will pass the totals into the model's run and use setShape. The test has to check that the new, cheaper totals still equal what reading the whole list gives.

I give both "流水查询" entries their shape and a totals lambda, matching how the summary entries already pass summaryShape. The risky part is the totals statement. It matches parts through their codes rather than joining PartBasic. It also excludes lines whose code names no part, through a subquery over distinct codes. It should count exactly the rows the joined statement returns, no more and no fewer. The edge cases are where the join and the code match could diverge. The first is a name search: in the totals the name test becomes a P_ID-in-subquery, while in the listed rows it tests pb.P_Name directly. The second is the class filter, which also goes through part codes. I add two more entries for these. One is a sales filter copied from sq with search "brake". The other is a purchase filter copied from pq with classes 00000002 and 00000003.

The test should pin down several things. The count equals the number of rows read. The quantity, amount and profit sums match the rounded per-line amounts. The rows arrive in the shape's key order. Whether "brake" and those class codes actually hit lines depends on the fixture data, and that still needs a look. An empty match would still check agreement, but more weakly.